The UTF-16 line-feed search and the tests that read a later part of a marked UTF-16 file no longer serve any caller. They should go, so the decoder's interface and its tests cover only what the points reader still relies on.

Today FindUtf16LineFeed walks the buffer in steps of two bytes. It picks the low byte by byte order and returns the first unit whose low byte is '\n' and whose high byte is zero. Its test pins exactly that: a line feed counts only where a whole unit starts, not inside U+0A0A or U+0A00, and not at an odd offset. Its purpose was probably to let a reader of a later part of the file start on a line boundary. The MarkedLines helper's begin argument and its Confine call served the same case. Nothing seems to need that any more, so I am dropping the function rather than keeping it around untested.

The function's declaration and comment in the header go with it. So do the begin parameter in MarkedLines, its callers passing 0, and the check that reads from byte 30 on. I should still search the project for other callers before deleting. The remaining tests should still show that both marked files match the UTF-8 twin at each of the six buffer sizes they try, and that Utf16MarkOf still works.